Store failures reach the user in the store's own English, for example "Invalid unique field value '600100200'" or "Cannot open file …". The application is Polish, so these messages should appear in Polish. Table names, file paths and quoted values should stay as they are. A message that cannot be translated should say only that the database failed, never leak the English.

Today RequireOk throws a StoreError carrying the store's message word for word. Code elsewhere also copies the raw message, as PostFromPhoneBox does when it hands s.message() back as the refusal text. So the general error box shows English text in an otherwise Polish UI. I'll keep StoreError as is and have RequireOk word the message through a new StoreMessage mapping. That mapping matches the known English forms, keeps the captured names and paths, and reorders the captures for the Polish sentence. Anything unmatched falls back to "Błąd bazy danych". I'm doing the translation at one choke point rather than at each catch site.

Several edge cases need care. An errno cause after a colon gets its own mapping, SystemCause, with "nieznany błąd systemu" as its fallback. A capture that itself contains "%1" must not be substituted twice. A duplicate phone number gets a dedicated message, DuplicatePhoneMessage. Tests should assert the exact Polish text for each store message, and should check that no English word outside quotes or paths survives. They should also trigger the store's real failures, so that any message the store adds or rewords shows up as a test failure.